The PostgreSQL translation of SQL Server statements gets several things wrong. Once a query gives an alias, such as "SELECT NOMBRE AS Nombre", the column is read with the alias's spelling and no longer matches the real column. Aliases lose the case they were written in, so the result field names differ from SQL Server's. A DOUBLE type is not translated. And text holding several statements runs all of them in one call, where SQL Server's drivers take only one. The translation should keep column names right, keep aliases as written, map DOUBLE, and let the connection count the statements in a text.

Right now the helper that collects the statement's own names keeps everything in one hash, names_. It holds the tables and columns a CREATE or ALTER TABLE introduces, and it also holds every name that follows AS outside cast arguments. Rewriter::name consults that hash through find() before it asks the catalogue. The lookup is by lower case, so "SELECT NOMBRE AS Nombre" registers "Nombre", and then the column NOMBRE is rewritten as "Nombre". PostgreSQL has no such column, because the catalogue spells it NOMBRE. An alias should never hide a real column.

I want to split the hash in two, created_ and aliases_, and give the lookup an order. A name the statement itself creates comes first, because a table being created is not in the catalogue yet and its columns have to win. The catalogue comes next. An alias comes last, so a later reference to the alias, for example in ORDER BY, still finds its spelling when no column has that name. I could keep one hash and just move the catalogue check ahead of it. That would still let an alias win over a column the statement creates, and it would blur two meanings, so two hashes it is. The add helper becomes static and takes the target hash, which keeps the keyword filter and the first-spelling-wins rule the same for both.

The alias itself also has to come out as written. PostgreSQL folds an unquoted name to lower case, so the result field would arrive as "nombre". In LevelWriter::write, when castArguments_ is false, the previous token is AS, and the token is a name that is not a keyword Word, I quote the alias text directly. For a bracketed name I use its content. The keyword check matters for things like a view's "AS SELECT". The AS handling inside a cast stays on writeType, because that check comes first and is conditioned on castArguments_.

The DOUBLE mapping is a small addition next to FLOAT. It goes to DOUBLE PRECISION, with no length handling, since DOUBLE takes none.

For the statement count, the connection needs to refuse multi-statement text with SQL Server's own message, because PostgreSQL would otherwise run the extra statements in the same call. I count over the parsed top-level nodes rather than the raw text. That way a ";" inside a string, a bracketed name or a parenthesised group is not a separator, assuming the tokenizer and parser treat them as single nodes. Comments and whitespace are skipped as non-significant. A statement is counted at its first significant node after a ";" or at the start. A trailing ";" therefore still counts as one, stray or doubled semicolons add nothing, and empty text counts as zero. The declaration goes in the header beside postgresChangesCatalogue. The caller in Connection::run checks for more than one statement and raises the 42000 error.

Tests should pin down several things. "SELECT NOMBRE AS Nombre" must read the column NOMBRE and return a field named "Nombre". A bracketed alias must keep its inner text. A column of a table being created must still win over the catalogue. CAST(x AS INT) must be left alone, and DOUBLE must become DOUBLE PRECISION. For the count, "A;" gives one, "A; B" gives two, and a ";" inside a string literal or parentheses is not counted. Through the connection, two statements must fail with the one-statement message.